When a parsed Tree is written back out, every integer is decoded to a 64-bit value during the parse and then formatted again as decimal. JSON allows an integer only one spelling, the same one our writer produces, so this round trip is wasted work. Integers should come back out exactly as they were read, without being decoded and re-encoded. Floats should still be written by the number text rule.

Right now the builder treats '-' by bumping past the sign and calling parse_number(false), and '0' (plus whatever digit cases fall through to it) by calling parse_number(true). The static number() then stores an integer's value in Node::bits, unsigned directly and signed through bit_cast, and Tree::write formats it again with write_integer. Since a JSON integer has only the plain decimal spelling, the input text already is the output. I will make number() a member that records r_.offset() before the sign, handles the optional '-' itself, parses, and measures the span. An integer node then keeps that span as an offset in bits and a length in size, the way a string already does, and write appends that slice of input_. Because the span starts before the '-', the sign is part of the copied text. Floats keep their value in bits and still go through write_number, because a float's text can legitimately differ from our canonical form.

That leaves write_integer with no callers apart from the Value writer, which can call write_int directly. I can drop it and its <cstdint> include from the header, and the Node field comments need updating for the new meanings. Anything else that reads an integer's value out of a Tree node probably needs a look, since bits is now an offset. Tests should round-trip positive and negative integers, including the uint64 maximum and int64 minimum, and check that floats are still written by the number text rule.